Every macro upload re-reads and re-parses the event file of every macro, even when only one macro has changed since the previous upload. With many macros this repeats the same work each time. Only macros whose files changed should be parsed again. Any change must still be picked up: a file the editor replaced with a new one, a file overwritten in place by hand, and a file that has been deleted.

Today `MacroStore::PackedEvents` calls `LoadEvents(index)` and packs each event with `macro::PackEvent`, so every upload parses every file from scratch. I want to keep the packed records between calls, keyed by the file path, along with the file's stamp. When `StampOf(path)` says the file exists and matches the stored stamp, I return the kept records. Otherwise I drop the entry and read the file again. I store the stamp that the read itself returns rather than the one I checked beforehand, so a write that lands between the check and the read is not hidden. A missing file fails the `exists` test, and its entry is dropped, so a deleted macro packs to nothing. The read does the work of `LoadEvents` directly: `m_jsonFile.Read` with `kMacroFileCap`, then `IsEventDocument` and `LimitedEvents`. That keeps the same checks and the same cap on the number of events, and avoids building the JSON twice.

The cache is thread_local so that no lock is needed: the UI thread uploads, and a tool or test thread keeps its own copy. I bound it by clearing it once it holds `4 * macro::kMaxMacros` files. I also add a static `ForgetPackedEvents` so callers can drop a thread's cache. The test builds an image, saves new events for one macro through the store (a new file), rewrites the other macro in place, then deletes that file, and checks `Total()` after each step. Tests in one thread share the cache, so the fixture probably needs to forget it during setup.